A counter sometimes writes a card for a meter but fails to record that write, and then asks whether to retry. If another counter sells the same meter a card while that question is open, the meter's latest-write image moves to the other counter's write. Today a retry on the first counter can still go ahead, probably confirming and charging its older write and moving the image back over the newer one. That leaves two payments and a card image that no longer matches the newest card. The first counter should instead report that the meter's card was written again, record nothing, and take no payment. Its row should stay pending as evidence.

In `CSaleWriteEngine::ConfirmWrittenCard`, a failed recording first checks whether the sale was already settled elsewhere. If it was, it calls `GoOnSettledElsewhere` and stops. Otherwise it shows `UnrecordedWriteText(failure)` in a yes/no box and loops again on IDYES. Nothing in that loop asks whether the meter's card image changed while the question was open. So a retry probably works from the image this counter read earlier and can confirm its own write over another counter's later one. The settled-elsewhere path does not cover this case, because the other counter sold a different write and did not settle this one.

I'll add a second check right after the settled-elsewhere test and before the retry question: if `m_host.SaleLastWrt().MovedElsewhere()` is true, hand off to a new `GoOnImageMoved` and return false. That step sets `m_settledElsewhere` so payment is skipped. It warns that the meter's card was written by another operation after this one, names this write's count and amount, and says the row stays in its current state for checking. Then it reloads the image with `GetPreLastWrt` and calls `RefreshHistory`, so the dialog carries on from the later write. I'm not reusing `GoOnSettledElsewhere`: its wording tells the operator the sale was settled elsewhere, which is wrong here. I'm also not letting the retry overwrite the image, because that would undo a valid later sale. I still need to look at how `MovedElsewhere` decides the stored image differs from the one read, and whether the confirmation transaction itself checks this. The in-dialog check alone leaves a window between the check and the write.

This covers any later write that moves the image, whether from another counter or a sale machine's upload. The row is left as it is rather than being marked failed, because the card really was written.

The test starts counter A with confirmation failing and holds it at the retry question. It records A's pending `WrtIndex`, then has counter B sell 30 units and checks that `PreLastWrt` now points at B's index. After A is released, the test pins down several things. A prints no SOLD. The new warning appears once and "是否重试？" appears once, so A is not asked again. The image still has B's index and value 30. A's row is still "待写". ClientPay holds only B's index, and no sale is left half-written.